When a placed model block is refreshed from its library file, ports whose settings changed in the file, such as a new data size or function text, are updated without a word in the console. Only added and removed ports are reported, so a changed port goes unnoticed. Each changed port should get its own line naming every changed setting with its old and new value. A newly added port also lands above the existing ones on its side, not where the model puts it.

Today `refreshFromFile` matches each port of the placed block to the model's port by name and copies every row except the last (Connect) straight across, using `setPropertyValueAt`. It keeps no record of what was there before, so the console lines it returns only cover a file that was not read and ports added and removed. I want to read the old and new value of each row as I go, skip rows that are equal, and gather the rest as "Name from "old" to "new"". A port with any such rows gives one line, "Refresh changed the port a of adder1: …", with its rows joined by commas. A port with none gives no line. The changed lines come first, before the added and removed ones, and I will update the header comment in the class declaration to say so. I will also fold the separate problem string and change list into one list of lines.

In the test, a new port c comes in while a shrinks from 8 to 4 and gains "low half". Seated for the first time, c currently ends up at the top of the left side, above a. It should come below a, as it is in the model. The test should pin the exact message text and the positions: a at (-10, 40), c at (-10, 80), and y unchanged at (150, 53).